The same small helper, which turns an optional record field into its JSON value or null, is written out separately in several serializers. The agent profile writer has its own copy, the connection record has another, and the record-field helpers have two overloads for string and int64 only. These copies can drift apart. We want one shared definition that every record writer uses, with the JSON output unchanged.

In the agent profile serializer, write_agent_profile sends id, response_delay, context_window_minutes, media_recognition, name_prefix_enabled, created_at and updated_at through a local or_null template. That template sits in an anonymous namespace and returns the ordered_json of the value, or null when the optional is empty. The connection record file has the same body under the name optional_json, and the record-field header has two non-template overloads. I am putting a single optional_json template in the JSON text header, beside describe_json_value and invalid_type. It has to be a template because these fields have several types, and the two fixed overloads only cover string and int64.

This file then drops or_null and calls optional_json. It needs that header to be visible, probably through an include it already has, so I'll check. record_fields re-exports the helper with a using-declaration so existing callers there keep compiling. Output should not change: every key and its position in the ordered object stay the same. A round-trip test should check that absent optionals become null and present ones keep their values, including the boolean and numeric fields.